An exception thrown from a timer tick or from a bus message handler currently escapes into the event loop, or into the virtual clock in tests. It should be caught and shown to the user the same way other guarded handlers already are. That way one failing poll or reply does not abort the application or the test run.

The header already declares the guarded application class, and `TApplication::notify` probably routes Qt event exceptions through `Guarded`. Callbacks that don't go through Qt event dispatch bypass that protection. Timer ticks from `platform::TimerService` and window handlers from `platform::MessageBus` are such callbacks, so their exceptions propagate raw into whatever drives them. I wrap both services with decorators instead of adding try/catch to each handler. A `GuardedTimerService` hands out timers whose `setOnTimer` wraps the handler in `Guarded`. A `GuardedBus` forwards `registerMessage`, `send` and `broadcast` unchanged, and wraps only the handler given to `createWindow`. This keeps the form code unaware of guarding and works the same over real and in-process implementations.

Edge case: a null timer handler must be passed through as null rather than wrapped, or clearing a handler would install a no-op. The wrapping types go in the implementation file next to `notify`. Wiring these wrappers into where the form gets its timer service and bus still needs a look. A test should make a tick or message handler throw and check that the virtual clock keeps running and the error is shown.